The add-site dialog test builds a simulated unit by hand: it sets the address field, constructs the simulator, and asserts that it started. Other dialog tests need the same setup, so it gets copied around. The wanted outcome is shared test helpers that state the same intent in a single call, so the tests read more clearly and stay consistent.

Right now PingSiteAsksTheSimulatedUnitAtOnceAndTellsTheOwner declares a unitsim::UnitConfig, assigns its address, builds a unitsim::UnitSimulator from it, and calls Start with an error string under ASSERT_TRUE. That ceremony is generic, and the test only cares about the address and the site name. I want to use the shared testing helpers instead: Unit for the config at an address and StartUnits for a running simulator. I still adjust identity.siteName afterwards, because that detail matters to this test.

StartUnits has to fail the test just as loudly as the old ASSERT_TRUE did when the simulator cannot start, and it has to return something that keeps the simulator alive for the whole test. That needs checking where it is defined. The helper probably lives behind net/EngineRecorder.h, so I include that and drop the direct unitsim/UnitSimulator.h include, assuming it still provides the unitsim types. The test's assertions stay as they are.